When window or GL context creation fails, the backend's technical reason goes out as its own separate "window: …" diagnostics line, apart from the user-facing error box. On the console path, that gives two unrelated lines for one failure. The reason should travel with the message it explains and land on the same diagnostics line when there is no display. With a real dialog, it should still reach stderr.

Right now cWindowsSystem::ReportCreateFailure and the Open failure branch in CreateWindowAndContext each call Report("window: %s", why) when the backend gave a reason. After that they call ShowMessage with the fixed stage text. ConsoleMessageBox formats only the caption and text, and adds "(answered Yes)" for questions. So the detail and the message are logged independently, and the test can only count diagnostics lines, not check that the reason belongs to the box.

I'd rather make the detail part of the message call itself. That means giving ShowMessage, WindowBackend::MessageBox, ConsoleMessageBox and ShowMessageBox an optional detail argument, defaulting to nullptr in the plat declarations. ConsoleMessageBox then builds one line: caption, text, the detail in parentheses when it is non-null and non-empty, and for questions a trailing "[answered Yes]" in brackets so the two annotations don't collide. The detail goes through OneLine like the rest, so a newline inside it collapses. ShowMessageBox passes the detail on when it falls back to the console. When the SDL dialog does appear, it reports the detail on its own line, because the dialog text stays the plain user message. The scripted test backend's MessageBox override probably needs the new parameter too, and it should record the detail.

The tests need to pin three things. A creation failure records "scripted creation failure" as the box's detail, rather than a separate stderr line. The console lines match exactly, including the new question marker. A multi-line detail comes out as "(no visual)" on the same line as its message.